The main controller leaves several parts of the application unconnected. The palette's object-set panel, the memo panel, the document info panel, the inspector and the shadow panel have nothing that feeds them. The Help menu cannot open the readme or the example document. The splash panel never closes, and quitting does not save the memo first. The canvas also has no way to ask for the grid settings, the visible tool option or the picked object-set objects. Each document window's own menus should reach the right canvas. This matters because these features are in the menus and panels but do nothing yet.

Today VekMainController provides ShellServices and DocumentShellServices and acts as the last Responder. Its responder chain starts at the focused canvas, then goes to that canvas's window and then to the controller itself. It keeps its own TableOptionsPanel and FormatOptionsPanel pointers beside the tool controller. The tool controller is now changing. It builds a real FormatOptionsPanel, which needs the UserDefaults, and a TableOptionsPanel, and it gains an object-set palette. Keeping two copies of those panels would let them drift apart. So I drop the two member pointers and add private formatPanel() and tablePanel() accessors. These probably forward to the tool controller's formatOptPanel() and gridOptPanel(). The tool controller's constructor now takes the defaults, so the main controller has to pass m_defaults when it builds it.

The canvas needs more from the shell than it can ask for now. The view's mouse handling checks visibleToolOption() == 1 to decide whether a control-click sends the selection to the object-set palette. Dropping a set needs the picked objects. So ShellServices gains visibleToolOption(), selectedObjectSetObjects() and selectObjectTool(), along with the grid settings: displayOnRealWorldBase(), gridScale(), gridColor() and gridmColor(). I expect the grid values to come from VekPreferences. selectedObjectSetObjects() should just pass through the tool controller's selectedObjects(). That is empty until the palette is set up, and the canvas must cope with an empty result.

Panels such as the inspector and the shadow panel need their own small service interface, PanelServices, which covers the dash info per index and whether a group may be partly selected. I make the controller implement it too, as one more base, instead of adding a separate object. The controller already owns the preferences these answers come from. The filter panel is different. Its services have their own state, so I keep them in a std::unique_ptr to a forward-declared ShellFilterPanelServices. That means the destructor has to be defined in the source file, where the type is complete. I still need to check how ~VekMainController is declared and where it is defined.

The memo panel is made on first use through memoController(). It is a top-level window that the controller deletes. applicationWillTerminate() must save it only if m_memoController is non-null, so that quitting never creates the memo just to save it. terminate() closes each document, and each may ask about its changes, before the program ends. A cancelled close has to stop the quit. The splash panel is held in a QPointer because it may close itself. applicationWillBecomeActive() closes it on the first activation only, guarded by m_firstActivation. The document info panel follows the main document window through connectDocInfoPanel(). The inspector and the shadow panel follow the main window's canvas through connectPanels().

The menus need more care. A window's own menu bar should walk its own chain, not the chain of whichever document is main. So responderChainFor(window, focused) starts from the given widget, when there is one, then goes to that window's focused canvas, the window, and this controller. responderChain() becomes the application-wide version: the focused widget, then the main document's canvas, its window, and the controller. That lets text fields in panels take edit commands first. installMenus will use responderChainFor. openReadme() and openExample() back the Help menu. The example document should open as a copy so that the bundled file stays untouched.

Tests should pin down several things. responderChainFor with a null focused widget should start at the canvas. Quitting with the memo never opened should not create it. selectedObjectSetObjects() should be empty before the palette exists. The format and table panels reached through the controller should be the very instances the tool controller owns. The splash panel should close on the first activation and not be touched afterwards.